Dragging objects across a large, crowded canvas at high pixel density gets slow and stays slow. The drag keeps its tile layers under a fixed memory cap, and a wide window at pixel ratio 2 goes past it. When that happens every layer is thrown away and the next step redraws all of them, so each step costs as much as the first. Picture memory has the same kind of fixed cap. Memory for a drag should grow with the visible area and stay bounded. Going past it should cost only the layers that are missing, and the picture on screen must stay the same.

Today a drag's tile layers and spare buffers count against a fixed kMaxTileBytes of 64 MiB. Both `prepare` and `paint` call `dropDragTiles()` as soon as `tileBytes_` goes past it. One full area at 1600 by 1000 and dpr 2 is already about 25 MB. A crowded page whose runs of still objects are split by moving ones needs several layers per tile, so the cap is reached during the first steps. After that, every step drops everything and rebuilds every layer. Only tiles that `paintTile` touches have their stale layers cleaned, so tiles the moving objects have left keep their layers until the whole cache is dropped. `layerImage` also pops spare buffers from the back and discards any of the wrong size along the way, even when memory is not tight.

I want a budget that scales with the area instead of a cliff. `tileBudget()` becomes the larger of a floor and `tileAreas_` times `areaBytes()`. The constants live in the header, and a setter lets tests shrink the budget. When a new layer would exceed the budget, `letGoOfLayers` frees memory step by step. It removes spare buffers of the wrong size first, then the layers used longest ago, skipping any with `usedAt == syncs_`. It frees down to an eighth of the budget below the goal, so a full budget is not rescanned for every layer. A freed buffer of exactly the wanted size is handed over as the new layer and keeps its bytes counted. Layers are emptied in place, not erased, because `paintTile` holds indices into `t.layers` while it paints. Every lookup therefore has to skip null images. If there is still no room, `layerImage` returns null, and the run is drawn straight from its objects' pictures. That gives the same pixels at a higher cost.

Removing stale layers moves to `settle()` as `letGoOfStaleLayers`, which runs only while dragging. There it covers every tile, not just the ones painted, and it runs when no tile is being painted. In `prepare`, a layer that already exists gets its `usedAt` bumped, so it is protected before any new layer asks for room. Jobs are collected first and given buffers afterwards, sorted by run length with the longest first. When the budget holds only some layers, the runs with the most objects get them. Jobs that got no buffer are dropped. `objects`, which decides whether to use threads, now counts only the jobs that remain.

Pictures have the same problem: a crowded page needs a picture of every object in view. `pictureBudget()` becomes the larger of `maxPictureBytes_` and `pictureAreas_` times the area's bytes, capped at kMaxPictureBytes. `makeRoom` uses it for its goal. When `makeRoom` fails in a repaint, `noRoomAt_` records the sync. The rest of that repaint's objects are then drawn straight instead of scanning every entry again for each picture. The constructor gains a `pictureAreas` argument. The existing full-budget test passes 0 so that its small fixed budget still applies whatever the area.

Edge cases to watch: a repaint that uses more layers than the budget holds must still paint correctly, since those runs fall back to `drawEntry`. Spare buffers remain limited by kMaxSpareLayers. The `reuse` handoff must not subtract bytes it keeps. I also add `tileBytes()` and a `layersMade_` counter, bumped in both `prepare` and `paintTile`, so a test can observe the behaviour.

The test should drag large objects through a crowded 1600 by 1000 area at dpr 2, one pixel per step. It should check that `tileBytes()` stays within `tileBudget()`. It should check that later steps add only a few to `layersMade()` rather than rebuilding everything. Run again with a budget that holds almost nothing, it should produce an identical final image. The benchmark should also gain larger windows at both pixel ratios.